The idle simulation's record leaves out what an input actually did. When the input at 2500 ms opens the help page, nothing in the timeline says so, so a test cannot tell whether help opened or which file it pointed at. The end-of-run screenshot also needs to show the window as players see it, with rounded corners that are see-through outside the green body, not a plain filled rectangle. The tests should check both.

Right now `Timeline` turns each simulated event into its `ev` name and time `t`, and appends `FlashOn` when the event has it. An event that opens a document has a `target`, but the line drops it. I'll append the target when it is there. I keep only its last two path segments with `section('/', -2)`, so the expected string reads `help/index.html` whatever folder the help files sit in on a given machine. The idle script's timeline then gets `open@2500:help/index.html`. It sits right after `input@2500` and before `flash@2500:-1`, which pins down two things: the open happens while the input is handled, and inputs still come before timers due at the same time. The rest of the expected sequence, including the flash that never fires at the end's own time, stays as it is.

The screenshot test currently samples pixel (2,2) and expects green. With rounded corners that pixel can fall outside the window's shape, so it is the wrong probe. I'll check green at (348,220), which is inside the body, and alpha 0 at the opposite corners (0,0) and (696,555). The 697×556 size check stays. This relies on the screenshot keeping an alpha channel. If the capture flattens transparency, the corner checks will fail, so the capture path probably needs a look too.